Setting HOST to a name such as localhost makes the server refuse to start with an "invalid HOST" error, because only IP literals are accepted. Names should work when they resolve only to loopback addresses, and requests addressed to that name should be admitted.

Today Server::start hands options.host straight to asio::ip::make_address and throws "invalid HOST" on any error, so every name fails, even one that plainly means this machine. Resolving the name is the obvious fix. But binding to whatever it resolves to would let HOST quietly point the listener off the loopback interface. So I will put the resolution in a small helper with its own header that returns a loopback address string to pass to make_address. It throws std::runtime_error when the name does not resolve to loopback addresses only. A name that maps to both loopback and non-loopback addresses must be refused, and IP literals such as 127.0.0.1 must keep working. The start() comment and the ServerOptions::host comment should say this.

Binding alone is not enough. is_allowed_host only admits 127.0.0.1, localhost and [::1] with the port, so requests sent with Host set to a custom loopback name would get a 403. I will store the configured name on App after binding and pass it to is_allowed_host as an optional listen_host parameter that defaults to empty, in both handle and accept_websocket. Tests should pin down four things: a non-loopback name fails at start, a loopback name serves, its Host header is admitted, and a foreign Host is still refused. Letting the test Connection take an IPv4 literal makes it possible to reach a listener bound to a loopback address other than 127.0.0.1.